The path helpers mix pure string manipulation (clean, join, ext, rel) with calls that query the operating system: the working directory, the home directory and the user's config directory. That ties the whole unit to POSIX headers and makes it hard to build or test on other platforms. Pure path logic should stand alone, and existing callers and behaviour should stay unchanged.

Right now this file pulls in pwd.h, unistd.h and the C errno and environment headers only for three functions. cwd() calls getcwd with a 4096-byte buffer, doubles it on ERANGE and fails with a "getwd: " message otherwise. home_dir() tries a non-empty HOME, then the passwd entry for getuid(), then falls back to "/". config_dir() uses XDG_CONFIG_HOME only if it is non-empty and absolute, otherwise home_dir() plus ".config", and joins "MirelkoVovazide" onto that root. Everything else here is string work that needs no OS at all.

I'll move these three functions, with their includes, out of this unit into platform-specific code, and keep their declarations in util/paths.hpp so callers like abs(), which still calls cwd(), compile as before. I prefer that to wrapping the code in preprocessor conditionals inside this file, which would keep the portable and OS-specific parts tangled. The build setup has to pick up the new source, and other callers probably need a check. The semantics must not drift. Tests should cover these cases: abs() on a relative path resolving against the working directory; an empty HOME; a relative XDG_CONFIG_HOME falling back to ~/.config; and the final directory name.